A switch that sits farther away than the per-send time-out, for example 700 ms away with the poller's 500 ms time-outs, has its very first requests sent twice. Until a round trip is measured, every send waits only the time-out. Because an answer to a request sent twice is never taken as a round-trip sample, such a switch can stay unmeasured, and so be asked twice, for as long as the process runs. Every request to a far switch should go out once, the first contact included, and the overall time bound for a request should stay the same.

Today RequestWaits returns tries copies of timeoutMs when trip.known() is false. For a switch whose round trip exceeds timeoutMs, the first send times out and is sent again, and the reply then arrives after a second send. sendAndWait feeds NoteRoundTrip only when heard is true and sends == 1, because a reply to a twice-sent request could belong to either send. The sample is therefore never taken. The round trip stays unknown, so the next request gets the same short waits again, and the loop never ends.

I see two parts to fixing it. First, while nothing is known, the first send should wait long enough for a far switch to answer: the larger of the time-out and a new first-contact constant, kFirstContactMs (2000 ms). That wait is capped at timeoutMs × tries, so the total bound that callers rely on does not grow. Whatever remains of that bound is spent in further waits of at most timeoutMs each, with the last one trimmed to fit. The number of sends stays at most kMaxReadSends. With tries == 1 the cap makes the single wait timeoutMs, so nothing changes there. Second, a request can still go out more than once on first contact. When the round trip is unknown, I'll take the time from the first send to the answer anyway. That time is at least the real round trip, so the estimate can only err high, and the next request will then wait long enough for a single send. To do that I need the RoundTrip value that sendAndWait looked up, not just the waits derived from it, so I'll keep it in a local trip.

The panel code's own round-trip smoother, CRoundTrip with its WaitMs and the TimedGet wrapper, goes away along with its plumbing through CStatusGets and CPanelSnmpSource. It duplicated this logic, and it only helped after a first reply had been measured. The header comment on RequestWaits needs updating to describe the unknown case.

The far-switch live test should now count every request from the start, the first pass included, and expect each request id to be sent exactly once, on both the PoE and fan models. A unit test of RequestWaits with an unknown trip should check two things: that the waits sum to at most timeoutMs × tries with a first wait of min(total, max(timeoutMs, kFirstContactMs)), and that tries == 1 still yields a single timeoutMs wait.